The designer's test files are verbose and check too much. They spell out every Czech string with QStringLiteral. The splash screen test also pins down the window's exact 250×96 size and its frameless flag, which are cosmetic details, not behaviour. The tests should read more concisely and check only what matters, so they break less easily when the look changes.

The TFormLogo test currently shows the splash and checks that it is visible. It then requires the size to be exactly QSize(250, 96) and the frameless window hint to be set. It collects the label texts and compares them against QStringLiteral values, and finally checks that HideWait clears the instance and can be called twice. The size and the flag say nothing about the behaviour the test name promises, which is one splash shown and hidden once. So I drop those two expectations and keep visibility, the two label texts and the hide-twice check.

For the strings I bring in Qt::StringLiterals with a using directive at file scope. The QStringLiteral calls then become u"..."_s literals. They are shorter, and they match what the drag, section and undo-history tests are switching to at the same time, so all the tests use one idiom. The Czech text with diacritics has to stay byte-identical in the UTF-16 literal. The label comparisons should still pass unchanged; that is the one thing to confirm after the rewrite.